A station that programs tokens on its own, with a local SQLite journal instead of a fleet server, has no way to hand its seeds to the authentication server. `station export` accepts only a fleet's journal given as a libpq connection string or URI, and the local journal keeps no seed at all. Stations that seal with --seal-to should keep each attempt's sealed seed in their SQLite journal. `station export --journal FILE` should then read that file the way it reads a fleet's journal. Existing journal files must keep their attempts when the station is upgraded.

Today the SQLite journal is at schema version 2. createOrMigrate applies kSchemaV2 when user_version is below 2, which adds the user_name column, and then sets user_version to 2. insert writes ten columns: time, reader, serial, settings, export_files, state, reason, writer, finished_ms and user_name. Nothing about a seed goes in. The header comment even says that no seed is ever stored. Export then opens only a PostgresJournal, where the vault lives, and calls its newestSeeds. A standalone station therefore has nothing to export from.

The need is a place to keep the sealed seed, plus a query that returns the same rows PostgresJournal::newestSeeds does. I am adding a version 3 step, kSchemaV3, that adds a nullable sealed_seed BLOB column. It follows the same pattern as version 2: `if (version < 3) Exec(...)` inside the existing transaction, then user_version=3. I also bump kSchemaVersion to 3 so the static_assert stays true. A plain ALTER TABLE keeps the existing rows. They read back as NULL, which correctly means "not sealed". I considered adding a second table for seeds keyed by attempt id, but a column keeps insert down to one statement. It also lets the export read each row in one select.

insert gains an eleventh placeholder, bound through a new SqliteStatement::bindBlob. That binding writes NULL when the QByteArray is empty, so attempts without --seal-to store NULL rather than a zero-length blob. Reading back needs a matching blob(column) accessor. Both of these live in the statement wrapper and still need implementing there.

newestSeeds has to pick, for each serial, the newest attempt whose seed may be on the token. Those are attempts in the state programmed, writing or interrupted; failed attempts are excluded. A correlated subquery selects that id per serial, ordered by time_ms DESC and then id DESC, so two attempts in the same millisecond resolve to the later insert. The since and serial filters apply to the chosen row, not before choosing it. This matters: if a token was reprogrammed, the export must never return an older seed just because the newest one falls outside the window. I bind since as null when it is absent and serial as an empty string when unset, using the `?1 IS NULL` and `?2 = ''` checks. Rows are ordered by serial. ReadAttempt reads the first ten columns as list does, and I add the blob from column 10. The query takes m_lock like the other methods.

The export command must stop rejecting non-server journal names. It then has to dispatch: an IsServerJournalName string goes to Postgres, anything else is a path to a SQLite file. The file must already exist, because SqliteJournal::Open would otherwise create an empty journal, and an export should never create one. The usage and help text need updating to show CONNINFO|FILE. Whatever sets sealedSeed on the attempt before beginWriting also needs a look, so that sealing stations fill it in.

A test should start from a hand-built version 2 file holding one programmed row. It should open that file, begin and finish a new attempt carrying a sealed seed, and check that user_version now equals kSchemaVersion. newestSeeds with no filters should then return both serials in order: the new one with its exact blob, and the old one keeping its user_name with an empty sealedSeed. That test covers the migration, the NULL round trip and the blob round trip together.